Video jobs currently fail in two ways. A Blu-ray job writes its sound at whatever sample rate the Blu-ray profile is set to, but a disc only plays AC-3 at 48 kHz. A profile set to 44.1 or 22.05 kHz therefore yields a disc whose sound is wrong. Photo albums should also decode their music at the rate the file is written at. Separately, an ordinary video job only finds out late that something cannot be made, such as an album with no picture or an output name that is too long. Every album should be checked before encoding begins and fail with a clear message.

Today the job takes its sound format straight from the profile. When a photo album has no timeline sound format, MakeVideoCommand reads the profile's channels and sample rate string both for the pipe input and for the output file. EncodeVideoFromPhotoAlbum also asks the decoder for the profile's sample rate and channel mode. For a Blu-ray job that profile is the project's Blu-ray profile, and nothing stops its rate from being 44100 or 22050. The disc's AC-3 plays at 48 kHz only, so the file has to be written at 48 kHz whatever the profile says.

I want one place that says what sound the files carry. A free function beside MakeVideoCommand will return the profile's channels together with either the profile's rate or 48000 for Blu-ray. The job computes it once in the constructor when there is a profile and keeps it as m_fileSound. MakeVideoCommand then takes this file sound explicitly. The pipe's format is the optional timeline format when one is given, and the file sound otherwise. The output -ac/-ar always use the file sound. The photo album decoder is fed m_fileSound's rate and channels, so the pipe and the declared -ar agree. I could clamp the rate inside AddBlurayVideoOptions, but then the photo decoder and the pipe's -ar would still follow the profile and ffmpeg would be told the wrong input rate. Deciding the rate before either is built avoids that. For this to work, VideoSoundFormat's rate becomes an int rather than a string, and the command writes it with %d.

The second part is the up-front check. CheckBlurayFileNames only ran for Blu-ray jobs, and it passed the result of GetVideoOutputFileName to CanNameInBlurayMeta even when that result was empty and an error was set. I am renaming it CheckAlbumsCanBeMade and running it for every job. For each movie album it asks, through a helper in the video job checks header, whether the album shows at least one picture at the profile's frame rate, and fails with the helper's reason if not. An empty output name now fails with the naming error. The line-break check against the Blu-ray control file stays Blu-ray only. For ordinary jobs I check that the name still fits with the writing suffix appended. That suffix becomes a named constant so the check and AlbumEncode::Start cannot drift apart; the length passed is its strlen. Blu-ray intermediates are named by the program, so they skip this check.

There are edge cases to weigh. The album name goes into the fit check so the message can name the album. The picture check comes before naming, so an empty album reports that rather than a file-name problem. The constructor only sets m_fileSound when m_pProfile exists, leaving the struct's defaults otherwise. The header gains an include of the command header because the member's type lives there.

Other callers change with the signature. The existing command tests have to pass GetFileSoundFormat(profile, false or true). The Blu-ray options test should build its expected arguments from the same sound value it passes in.

A new test should pin the rate rule. With a Blu-ray profile set to 48000, 44100 and 22050, a disc gets 48000 every time. As a plain file, 44100 and 22050 are kept, with two channels throughout. In the resulting command the file's rate should appear exactly twice, once for the pipe and once for the output, which shows that the photo album's sound comes in at the rate it is written.